A multi-page image such as a four-page TIFF shows only one page at a time. Its pages should sit one below the other in the document, all drawn, so the user can scroll through the whole document. The page label and the actual-size command should follow the page that is in view.

Today a multi-page file shows only its current page. The paging functions in this header (sb_show_next, sb_page_step) swap one drawn page for the next. Once the loader gives each page a scale-1.0 georeference at the sum of the heights above it, every page stays drawn. That breaks two assumptions. The current page can no longer be found from which page is drawn, and stepping to a page must move the view instead of swapping images. So this header needs three declarations. sb_pages_below tells callers which layout the file uses. sb_page_at_view finds the page from the view. sb_scroll_to_page brings a page into view.

I work out the page from the view geometrically: the page whose running height reaches half of the visible area is the current one. When the file shows no page or there is no view, it returns 0, and the refresh then keeps the old page. sb_scroll_to_page keeps the present scale. It centres the page in the window, or puts the page's top at the window's top when the page is taller than the window. It does nothing for a page the file does not show.

Actual size should set the zoom first and then scroll to the current page. The scroll-refresh hook should update the page after each scroll. Tests should pin down the page offsets and extents, check that the document is 600 units high for four pages of 150, and check that all four pages stay drawn while stepping through them in either direction.